File dialogs can show only the plain filter. They cannot show the named file types a caller wants, such as "csv files" or "all files", with the one matching the filter picked first. The headless front end's record of a file dialog should also say which named types were offered, so scripted runs and tests can check them.

Right now the headless fileSelect builds a one-line description of the dialog. It holds the title, dir, name, filter, save and multiple, each quoted through quoteText where it is text, and hands that line to openDialog. The request is gaining a list of named types, and the Qt front end will turn that list into name filters and preselect one. The headless line says nothing of it, so a test driving the headless front end cannot see whether a caller such as the log-file save dialog passed its types. I'll append " types=" plus the quoted typeList, but only when the list is non-empty.

Keeping it conditional means every existing dialog line stays byte-for-byte the same when no types are given, so current expectations keep matching. Quoting through quoteText handles the parentheses, semicolons and spaces inside a type list. A test should pin both cases: the line is unchanged with an empty typeList, and a non-empty list appears once, quoted, after multiple=.